Editing at the filename prompt goes wrong when the typed line is taller than the console window. Its first rows scroll away, and then Home, moving right back down, and erasing back past the window's top do not behave predictably. The cursor may be placed above the window, text may be drawn outside it, or the rows still visible may be redrawn wrongly. The cursor should stay inside the window and rows outside it should never be touched. When erasing brings the end of the line back above the top, the line should move down so its end shows again on the top row.

Separately, the console driver test that checks the first listing line should not spell out the line's bytes and length by hand. It should rely on the shared listing-line definition the other listing tests use.

The driver already handles a line that wraps across rows. The existing test for editing across the wrap keeps the cursor on the line. What nothing pins down is a line longer than the window itself. In the `Windowed` fixture the window is five rows of ten columns. "Filename:" plus 60 characters fills seven rows, so typing them scrolls the window, and the line's first rows are gone. The driver probably still computes row and column from the line's start, which now lies above the top row. Home or backspace would then aim the cursor or redraws at rows that do not exist in the window, or spill into cells outside it. I want the behaviour stated exactly and checked against `OutsideUntouched`.

The rule I'm settling on is this. A logical position that falls above the window is clamped to the top row, in the column it would have had, and no output is written for it. After Home the cursor sits at the first character's column on row 1, which is {11, 1}. Ten moves right leave it there, because that position is still a row above. The eleventh move brings it into the window at {2, 1}. Fifty moves reach {11, 4}, and the Z lands it at {2, 5}. I considered scrolling the window back to show the line's start on Home instead. A scroll-back would need the lost rows, which the console does not keep, so clamping is the honest choice. The visible rows must stay as they were, apart from the Z being inserted. After Enter the window shows the line's last four rows and a blank row, with three scrolls in all. The cursor ends at {2, 5}.

Erasing is the other direction. With 60 characters typed and 55 erased, the line's end lies a row above the window. Here the line moves down until its end is on the top row. The characters on that row before the end are redrawn, four x's after "Filename:x" wrapped. The cursor stands at {6, 1}, and "yz" then shows after them. The rows below are blank, and after Enter the cursor is at {2, 2}. The point is that the user sees what they type next instead of typing into an invisible row.

Edge cases worth holding in the test: exactly at the row boundary, the tenth move right versus the eleventh. The key count matters too, so `cursor_at_key` is asserted to have 113 entries, keeping the indices meaningful. The returned string must be the edited line regardless of what was visible. The two cases need separate `Windowed` instances so scroll counts don't mix.

The listing check in `RunTakesItsImageFromTheConsole` currently hardcodes "PIP     .COM\r\n" and a substring of 14. The catalogue and end-to-end tests are moving to `testing::kListingLineBytes` and `testing::ListingLine`, so this test should too. Otherwise one definition of the line format lives in several literals. The catalogue comments still describe 18 lines filling a 256-byte block but for 4 bytes, so the size itself probably doesn't change. This is only about having one source for it. I still need to confirm both helpers are reachable from this test's includes.

So the test should pin the cursor position after each notable key, the window contents and scroll count at the end, and untouched cells outside the window in both scenarios.